Scanning a release folder hangs when a name like "x.jpg" is really a named pipe, socket or device: opening it waits for a writer forever or reads without end. Every place that opens a photo should refuse such entries with the usual "Cannot open file" error instead of blocking.

Today each reader opens its own QFile and throws vx::Error with the text "Cannot open file \"%1\". %2" when open fails. This is done in ScaledJpegDecoder::sizeOfFile, ReadJpegSizeFromFile and openAndCloseFirst. Only the reports code guards against special entries, through IsSpecialFile and SpecialFileReason, and even there openAndCloseFirst prints the path without native separators. Callers that skip that guard still open a FIFO and block. I'll put one opening helper in the files namespace. It checks QFileInfo first and refuses anything that exists but is neither a regular file nor a folder, using the reason "Not a regular file". Otherwise it opens read-only and reports errorString. A path that does not exist falls through to open and fails there with Qt's own message. Folders are also left to open, so they keep their current error.

Each reader then calls the helper. IsBrokenPhoto and Button7Click can drop their IsSpecialFile checks, because the thrown error already lands in their existing catch blocks. This probably leaves the SpecialFile header unused, which still needs a look. I'm also removing the doc comment on exists while I'm in that header. The test should make a real FIFO with mkfifo and check that the call throws with "Not a regular file" rather than hanging. It should also check that a missing file gives the error prefix and that a regular file opens and reads back its contents.